On the online search page, the editable browser list lets a screen reader reach its text field as a separate stop. That field has no name, so it is announced as an anonymous edit box. Users who rely on a screen reader need it announced as "Browser Location" so they know what they are typing into.

In the OnlineSearchPage constructor, ui->setupUi builds the page and the site buttons are then wired to MSSearch. Nothing gives an accessible name to the QLineEdit inside the editable combo box cmbBList. Assistive technology reads that embedded field as its own element, so any name or buddy label on the combo probably does not carry over to it. The fix is to fetch lineEdit() right after setupUi and set its accessible name to "Browser Location". The dictionary page uses the same pattern for the field inside its spin box.

lineEdit() returns null when the combo is not editable. I should guard the call for that case rather than assume the form keeps the combo editable. This needs the QLineEdit include. A test should build the page and check that cmbBList->lineEdit()->accessibleName() is "Browser Location".